The sources don't follow one layout. Trailing comments sit at different distances from the code: some two spaces after it, some three or more, some lined up in columns by hand. The namespace closers carry two spaces before their comment. Some long declarations and calls run far past the line width, while others wrap by hand in ways that differ from file to file. I want these headers, sources and tests laid out in one consistent style, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this header the sign-in kinds, TSignInServices, TSignInOutcome and TReSignInResult all end with trailing comments that are hand-aligned into columns with varying runs of spaces. The namespace closer has two spaces before its comment. The iamSignIn member is a long std::function declaration wrapped in the middle of its parameter list, with the member name hanging after the closing angle bracket. The sibling headers, the sign-in source and the directory tests have the same mix. Some lines are over-long, like the DirectorySignIn calls in the slapd tests. Others are broken before the && operators, like the settings writes in StoreSignIn.

I don't want to nudge spacing by hand file by file, because that drifts again. I want a single rule: at least one space before a trailing comment, with the comments of consecutive lines aligned into one column. Binary operators stay at the end of the line when a line breaks, and anything past the width wraps at the outermost argument or after the assignment's equals sign. A long std::function member breaks after its template argument list, and the member name goes on its own indented line. Applying that rule to every file in the project keeps the result repeatable. It also lets a formatter check enforce it later, though whether such a check is wired up still needs a look.

Edge cases are things a careless reflow could break. The Chinese string literals, such as the 【提醒】 dialog text, and the escaped "\r\n" sequences inside them must stay byte-for-byte the same. The enum values 0, 1 and 2 must keep their meaning as the stored RegType. The short-circuit order of the four WriteSettingAlways calls must stay the same. The existing tests, including the slapd directory tests, should still build and pass untouched in meaning. That shows the change is layout only.